When a deformer's own parent is out of range, meshes under it disappear even though that deformer's mapping is still computed correctly. They should still be drawn. The only meshes that should be hidden are those whose chain contains a grid that left its points untransformed that frame.

Right now DDTexture::applyParent draws through its parent only when pctx->isAvailable(), the parent is not outside its parameter range, and transformedPoints exists. Unavailability, though, spreads down the chain. An affine under an out-of-range grid is in range but ends up unavailable, because BDAffine sets available from its parent. Its transform is still computed, so the mesh under it gets hidden for no reason. What really makes a mapping wrong is a grid that returns early without transforming: its transformedPoints still hold whatever an earlier frame left there.

So I'll add a per-context transformSkipped flag. BDBoxGrid sets it when it bails out. BDAffine sets it when its parent is missing, and both deformers otherwise inherit it from their parent. The texture then checks !isOutsideParam() and !isTransformSkipped() in place of isAvailable(). Tests should cover three cases: meshes under A and A2 are drawn at their computed positions while Q is out of range; nothing under G2 or A3 is drawn, including on a frame where G2 still holds a grid from an earlier valid frame; and all five meshes come back when Q returns to range.